MFWQZ_Confirmation reports its step result as a full 32-bit word, although the result is only a small pass/fail flag: 1 unless its action failed on this call. It should return a byte-sized result, so that the declaration and the implementation state the value's real range and agree with each other.

Today MFWQZ_Confirmation returns u32. In the branch that runs the confirm action, it logs an event chosen by whether ulDone equals 1, enters MFWQZ_k_CNF_HOLD, and returns ulDone. The other paths return a literal 1. The header comment says the function yields 1 unless its action failed on this call, so the wide type overstates the range. I narrow the return type to u8 in both the header declaration and the definition, so they stay in step. Because ulDone is a u32, I return it through an explicit static_cast<u8>, which keeps the narrowing visible and quiet.

One edge case is that ulDone comes from MFWQZ_ConfirmAction, which returns u32. If that can ever produce a value above 255, the cast would truncate it, so I need to confirm its results stay at 0 or 1. Callers that store the result in u32 variables or compare it against 1 probably still work through integer promotion, but each call site needs a look. A test should check that the function returns 1 when the action succeeds and 0 when it fails.